The system version that goes into the API client's user agent comes straight from the host OS. The feedback prefix and the map screen read it the same way. Tests can't pretend to run on an older system, so the map sheet's "older system" branch goes untested. All of these places should use one system version that tests can override.

Today VELADAPIClient builds m_userAgent in its constructor and fills the iOS/%3 slot with QSysInfo::productVersion(). FeedbackController's prefix and MapController do the same; MapController wraps the call in a static systemVersion(). Since each call site asks QSysInfo directly, the map test can only check whatever version the build machine reports. It has no way to reach the Google Maps branch for something like 5.1.1. I'm adding a shared platform SystemVersion with current() and setOverride(). That beats keeping MapController::systemVersion() as a local seam, because the user agent and the feedback prefix need the same value, and a per-class hook would let them drift apart.

In this file I only include the new header and swap the argument. The format string and the other arguments stay as they are. The value is captured when the constructor runs, so an override set after construction won't show up until updateUAInfo or a new client rebuilds the string; I should check what updateUAInfo does. MapController drops systemVersion(), and the tests clear the override in cleanup. The map tests should pin a 5.1.1 row that shows lsOpenGoogleMap and a directions URL built from the overridden version.